The section-screen benchmark has fallen out of step with the screen: it still expects the entry list to be a `QListView`, which it no longer is, so it has to work against the view the screen now hands back. Its numbers are also hard to read. The resident-memory figures include memory freed by the code that generated the test catalog. When a step shows a long stall, nothing says which event caused it, or whether the thread was working or just waiting for a processor. I want the figures to reflect the screen, and an `--izle` option that reports slow user-interface events.

The benchmark runs offscreen. It writes a catalog of generated live entries, prints the resident size, opens the section screen and times scrolling through `ekran->girisler()`. It holds that list as a `QListView*`, but the screen now gives back its own equal-cell view type. All the benchmark uses is the vertical scroll bar, so I'll hold it as a `QAbstractItemView*` and drop the `QListView` include. That keeps the benchmark independent of the concrete view class. The resident figure printed after the catalog is written includes heap pages glibc keeps after the generated entries are freed, which makes the screen look heavier than it is. Calling `malloc_trim(0)` there returns that memory, so later figures reflect the screen and the catalog. This ties the benchmark to glibc through `<malloc.h>`. That's acceptable for a Linux-only tool, but it's worth keeping in mind if the tool ever builds elsewhere.

For stalls, `DurmaOlcer` reports only the longest one, not its cause. I could install an event filter, but a filter sees an event before it is handled and cannot time the handling as a whole. Overriding `QApplication::notify` in a subclass wraps each delivery completely. So the benchmark's application object becomes that subclass, with a flag set when `QCoreApplication::arguments()` contains `--izle`. Without the flag it passes straight through, so normal runs are untouched.

Two details matter inside the override. First, notify is re-entered for nested deliveries, such as a paint sent during a resize, so a depth counter limits timing to top-level events. Otherwise one slow event would be printed several times, and the nested times would double count. Second, the receiver can be destroyed while the event is handled, so I take its class name and the event type before calling the base. Beside the wall time from `QElapsedTimer`, I read `CLOCK_THREAD_CPUTIME_ID` before and after. If the processor time is much lower than the wall time, the thread was waiting on a loaded machine rather than doing work. I'll print only events over 8 ms so the output stays readable.

This is a benchmark, not a test, so checking it means running it. With and without `--izle`, it should build against the new view and scroll as before. The resident figure after the catalog is written should drop. With the flag, slow paints or layouts should show up as single lines, with processor time no greater than wall time.